When a memory-used threshold is larger than the installed memory, the field refuses it with a message naming how much memory the computer has. That figure is rounded, so on a machine with about 23.47 GiB the message may say "23.5 GiB", yet typing 23.5 is refused with that same message. The user is told a limit and then refused for entering exactly that limit. Any threshold up to the figure the message names should be accepted. The figure should also be written the same way the threshold field writes its own numbers.

Right now `readThreshold` refuses a memUsed threshold when `stored > installedMemory`, comparing the exact byte count. The message builds its figure with `format.bytes(installedMemory, true)`, which rounds, so it can name a value above the true installed amount. A user who copies that figure gets the same refusal again. The check and the message use different precision, and neither matches how the field itself shows a threshold.

I want one rule for how many digits a figure gets in its unit, so the comparison and the displayed text can't drift apart. `thresholdText` already has that rule inline: one fraction digit, or two below one unit so 0.05 GiB is not shown as 0.1. I'll move it into a small helper. A second helper rounds a figure to those digits. The check then converts installed memory into the threshold's unit with `thresholdScale(metric)`, rounds it the way the field would show it, and refuses only when the typed `value` exceeds that rounded figure. The message names installed memory through `thresholdText` plus `thresholdSuffix(metric)`, so the words match what the user would type.

I chose this over keeping `format.bytes` and loosening the comparison by some tolerance, because a tolerance would still not guarantee agreement with the printed text. The trade-off is that a threshold slightly above the real installed amount, up to the rounded figure, is now accepted. It can never fire, but it never contradicts the message. I need to confirm that `value` is the typed figure in the threshold's unit and not the stored byte count, since the new comparison depends on it. Small machines, with installed memory below one unit, fall back to two digits through the same rule. The translatable string changes to take number and suffix separately, so translations probably need updating.

Tests should cover these cases:
- With installed memory around 23.47 GiB, entering 23.5 is accepted.
- Entering 23.6 is refused, and the message shows "23.5" with the GiB suffix.
- A sub-unit installed amount compares at two digits.
- `thresholdText` output is unchanged for ordinary values.